When every bootstrap resample produces the same estimate, the standard error at a rank should come out as exactly zero. Today it can come out as a tiny nonzero value, because rounding in the mean leaks into the squared deviations. That misreports constant data as having spread.

BootstrapSeAtRank fills estimates[1..kResamples], averages them into mean, sums the squared deviations from that mean, and returns sqrt(squares / (kResamples - 1)). When all the estimates are the same value v, sum / kResamples need not equal v exactly in floating point. Each (estimates[b] - mean) is then a tiny nonzero residue, and the result is a small positive number instead of zero. Callers comparing against zero, or tests expecting zero for degenerate inputs, get it wrong.

The simplest reliable fix is to detect the degenerate case directly. While summing squares, I track whether any estimates[b] differs from estimates[1], and return 0.0 when none does. I prefer this over clamping small results with a tolerance, because any threshold would be arbitrary and could hide real tiny spreads. The isfinite check still runs afterwards. A test should use values that make every resample identical, picking a value whose mean does not round back exactly, and assert that se is exactly 0.